The editor's horizontal scrolling and line-number margin both misbehave. The scroll range is counted in characters rather than in what the text actually occupies on screen. With wide or proportional glyphs, paging right can stop before the longest line's end, or run well past it into blank space. Changing the font never updates the range, and replacing a character with a wider one of the same byte length is ignored.

The line-number margin has a fixed width, so numbers with more digits than it holds are simply not drawn. The margin should grow to fit the last line's number and never be narrower than the width asked for. Paging right should stop exactly where the longest line ends.

Today the horizontal range rests on `m_nLongestLine`, a count of scroll columns. `ScrollColumns` produces it by counting ASCII bytes as one, characters of three or more bytes as two, and tabs as a jump to the next tab column. `UpdateScrollBars` then adds 2 and uses that as the range in units of `m_nCharWidth`. Nothing ties this count to pixels. A line of wide glyphs, or a font whose ASCII widths differ, gives a range that matches no real extent. `SetCaretOffset` also clamps its wanted column against `ColumnFromOffset`, which is the same kind of estimate. `RecalcFontMetrics` keeps the old count, so a font change leaves the range stale.

I will keep the longest line in pixels as `m_nLongestLineWidth`, measured with `GetTabbedTextExtent`. `UpdateScrollBars` converts it to columns by rounding up through `m_nCharWidth`. `NoteLongLines` still has to stay cheap on every edit, so I keep a quick rejection, but it now reasons in pixels. `RecalcFontMetrics` records `m_nAsciiWidth`, the widest character below 0x80. A line is measured if it holds any byte of 0x80 or above, or if its bytes at that width exceed the longest width. If not, I count its tabs and bound them at `max(m_nTabStop, CharExtent(' '))`. Apart from the sequence images below, only non-ASCII lines lose the bound, and I check for those eight bytes at a time. Sequence images have their own width, so when `m_bSequenceImages` is on and sequences exist, every line is measured. Before a font exists (`m_nCharWidth <= 0`) I skip the work, because `RecalcFontMetrics` will reset the width and measure the whole text anyway. It must not do that while `m_printSaved.active`, since printing probably swaps the font only for a while. The other source file's `TextReplaceChar` also has to call `NoteLongLines`, because a same-length replacement can now be wider.

For the caret I drop the clamp in `SetCaretOffset`. Instead I clamp inside `PointFromOffset`, where the pixel position is known: the wanted scroll lies between 0 and that width divided by `m_nCharWidth`. Scrolling then never passes the caret's own point. On the widget side, the horizontal bar's range becomes max minus page, so paging stops once the line's end is at the right edge. The vertical bar keeps max minus one, so the last line can still reach the top.

For the margin, `ShowLineNumbers` now stores the requested width as a minimum, `m_nLineNumberMinWidth`. A new `LineNumberMarginWidth` returns the larger of that minimum and the digit count of `GetLineCount()` times the widest digit, plus 5. That 5 is the 3 px gap before the text and 2 px before the markers. `UpdateLayout` writes the result into `m_nLineNumberWidth`.

Edits change the line count, and `UpdateScrollBars` runs after them. So when the computed width differs from the one in use, and we are not printing, it calls `UpdateLayout`, repaints, and returns. `UpdateLayout` calls back into `UpdateScrollBars`, which now finds the widths equal and carries on, so this does not loop.

Tests should cover a 16 px monospace font with a 45 px minimum and 9, 9999, 10000 and 1000000 lines. In each case the margin must be at least 45, fit the last number plus 3 px, and place the text rect right after it, with the number's ink in the margin. A second test should page right repeatedly over a 300-character line. The bar must end at its maximum, with the line's end inside the text area.